The function named PostToTask does not post anything. It runs the packet at once on the caller's thread, and it does not look at the task it is given. Callers and readers take the name to mean queued, deferred delivery, and then reason wrongly about ordering and timing. The function needs a name that says it runs right away, and every call site should use it.

The declaration's own comment already says what it does: it runs the packet at once on the caller's thread, returns the packet's result, and ignores the task, which may be null or never started. The definition simply returns packet.Run(). Several callers rely on that, for example the flash save that must be done when StoreUserAndSave returns, or listeners that must "hear it now". The helper RunCallForTask's comment already speaks of "as RunForTask does". So the mismatch is only in the name. I rename the function to RunForTask rather than make it truly asynchronous, because making it asynchronous would break those synchronous assumptions. That includes text pointers passed in param words, which are probably only valid during the call.

This is a pure rename with no change in behaviour. I update the declaration, the definition, the call inside RunCallForTask, and every call site. In this file that is Start, PostDone and PostProgressText in CCmdHandler. Other files need the same change, including the CHMITask methods that pass this. No compatibility alias is kept, so any missed caller fails to compile. The existing tests should call RunForTask and still get 70, 42, and 0 for a null static packet.